Today the FT-847 driver can only tune one frequency and turn CAT control on or off. That is not enough for working a linear transponder or an FM satellite. For that, the radio has to be put into satellite mode, with separate receive and transmit VFOs. Each VFO needs its own mode and its own frequency, and the uplink may need a CTCSS tone. The two frequencies then have to be moved independently as the Doppler shift changes. If the radio cannot cover the requested downlink or uplink, or lacks the requested tone, the operator should be told once, and nothing wrong should be sent.

At present the receiver class has `Frequence_FT847` for a single frequency and `Fin_Controle`, which sends CAT OFF. Refusals already go through `refusals_.refused` under a kind key such as `kOutOfRange`, and each kind is shown once until a command goes out. Blocks are queued by `send` with a queue key. The `ft847` namespace probably already provides the encoders I need: `satelliteModeOn`/`Off`, `setSatelliteMode`, `setSatelliteFrequency`, `setSatelliteTone`, `satelliteToneEncoder`, and the coverage checks `receivesOn`/`transmitsOn`. Those still need a look to confirm that several return optionals.

I'll add three operations. `startSatellite` checks coverage first. If the downlink cannot be received or the uplink cannot be transmitted, it refuses under a new "bande" kind, showing both frequencies in MHz to five decimals, and returns false. In that case no bytes go out at all, because sending a half-configured satellite setup would be worse than sending nothing. If coverage is fine, it sends CAT ON and satellite mode on, then the RX mode, the TX mode, the tone encoder state, the tone itself, and finally both frequencies. All of these go as one batch under `Ft847Satellite`. I'm keeping the blocks optional because a data mode such as BPSK presumably has no radio mode to set, and the radio keeps whatever mode it is in. A tone the radio lacks is reported under a separate "tonalite" kind and is not sent. The encoder is switched on only when a tone actually exists, so a bad tone does not leave the encoder enabled with a stale tone. A tone of 0 means the encoder is simply turned off, with no message.

`satelliteFrequencies` takes two optionals so the Doppler loop can move just one link. I'll give it its own queue key, `Ft847SatelliteFrequency`. That way rapid retunes can probably replace one another without displacing the setup batch, though I should check how the queue handles keys. If neither frequency produces a block, nothing is sent. `endSatellite` sends satellite mode off under the setup key and leaves CAT on, as the header comment says.

The test should pin down a full FO-29-style start with the exact byte sequence. It should check that the mode names are case-insensitive, that a single frequency can move alone and that both can move together, and that ending sends 8E. It should show that a data mode skips its mode block and that 67 Hz turns the encoder on and sets the tone. It should show that a missing tone such as 150 Hz produces the exact French message and an encoder-off block. Last, it should show that an L-band uplink or an out-of-range downlink returns false, sends nothing, and shows the band message only once.